The window's searches now run in the background, but the benchmark still reads hit counts and result lines right after clicking search. It therefore measures and compares half-finished work. It should let the window finish before it counts.

The benchmark also has no way to show how the window behaves when the user presses Escape during long work. We want that measured with `--only escape`: how quickly Escape is handled, whether any result lines appear after it, and whether typing and Escape still respond when a folder in the walk never answers, as on a dead network share.

Today `benchWalk` and `benchTextSearch` drive a real `Form1`. They set the folder in `Text2`, click `Command1` or `Command2`, and read `Trefferzahl` or the lines of `List2` at once. That only works if the click does all the work before it returns. The window now hands searches to an engine with workers, exposing `engine().busy()` and an `idle` signal, so the count right after the click is whatever has arrived so far. Setting `Text2` probably starts work of its own, such as listing the folder, so I also have to wait after that, before timing anything.

I want a small helper that spins a local `QEventLoop` while `busy()` is true. It quits on `idle` but also on a 50 ms single-shot timer, and then checks `busy()` again. The timer keeps a missed or early `idle` from hanging the run. The loop re-checks instead of trusting one signal, because results are delivered through queued events and `busy()` is the real truth. A second helper simply runs the loop for a fixed number of milliseconds, for polling and settling.

The new escape benchmark needs long work and a stall I control. For long reading I write a 40 MB text file of one repeated line into a temporary folder and search it for a term that never occurs. For a stall I build the window with a `Surroundings` whose `scanFolder` wraps the real one. When the folder starts with `corpus + "/Projekte"` and a `letGo` flag is false, it sets `blockedReached` and sleeps in 5 ms steps until released. Both flags are atomics because a worker reads `letGo` and writes `blockedReached` while the main thread writes and reads them. This needs `Form1` to accept `Surroundings`, and that still needs a look.

To time a key I build a `QKeyEvent` and deliver it to `Text1` with `sendEvent`. The time the handler takes is the figure, since the promise is that nothing follows once it has returned. After Escape I record the line count of `List1` plus `List2`, then run the loop for 200 ms and count again. If the engine is still busy right after Escape, I report -1 instead, which prints as "still busy!". I run this twice with nothing blocked. The first stops a walk of the corpus for "a" 150 ms in. The second stops the text search once `List2` is visible and at least 30 ms have passed. The folder change goes under a `QSignalBlocker` so it does not start its own search.

The blocked case repeats this for "angebot" until the worker sits in the stalled folder. There I measure one zero-length timer through the event loop, an ordinary key ('x', which starts no search), and Escape, and report whether the engine still runs afterwards. I then release the folder and let things settle for 50 ms before the next round, so one round's stuck worker does not spill into the next. Each round resets both flags before it starts.

There are a few smaller needs. The usage line must list `escape`, and `main` must call the new benchmark when asked for. Stdout should be line-buffered, so figures show up while the benchmark runs even when piped. The result to look for is zero lines after Escape, "search ended: yes" in the blocked case, and key and timer times that stay small while a worker is stuck.